When an instance is created, the launcher makes its game folder first and writes instance.json last. If the process is killed or the disk fills up partway, a folder stays under the instance's id with no instance.json. Instance creation should instead leave either a complete instance or nothing recognisable as one. Leftovers from a killed write should be recognisable so they can be skipped or swept.

Right now the atomic writer builds its temporary sibling name inline in temp_sibling: a dot, the file name, ".tmp-", then random_hex(6), which gives 12 lower-case hex digits. Nothing outside that source file can make or recognise such a name. Instance creation needs both. It should build the whole folder under a staging name and rename it into place. The instance listing should skip folders that still carry that name. The installer's sweep of stale temporaries also needs to tell our own ".tmp-" files apart from anything else. Building the format a second time at each caller would let the copies drift, so I'm putting atomic_temporary_name and is_atomic_temporary_name in this header and having temp_sibling call the first.

The check should use the tree helper is_temporary_sibling with the ".tmp-" mark, exactly 12 characters, and only 0-9 and a-f. Upper-case digits and the wrong length should not match, so names we don't own are left alone. A test should confirm that a generated name is recognised, that near misses are rejected, and that stale ".tmp-" leftovers from a killed install get swept.